Recording a level from the keyboard is clumsy. A recording silently replaces an existing replay. It starts at the very first frame, so idle time before the player presses anything ends up in the replay. There is no way to pause, step a frame, restart, or see what the level is doing, and restarting means quitting the tool. If the window is closed mid-play, the keys are lost.

I want three things:
- Recording a level should behave like a proper test-play: it keeps only the last clean attempt, and it refuses to overwrite an existing replay unless `--force` is given.
- A `--play` mode that runs several levels, or a folder of them, one after another, as the game does.
- Usage text that describes all of this.

Today `playFromKeyboard` checks whether the record path already holds a replay, opens an `AtomicFile` for it, and then calls `WindowPlayer::play(level, &record)`. That loop hands keys to a `KeyRecorder` and appends every frame's keys until the exit has been reached, then runs `LINGER_FRAMES` more frames without appending, or stops when the game is over. Afterwards it fills in the comment, level, hash and limit, then writes the file, or keeps the text aside if the write fails.

This has several problems:
- An existing replay is accepted and overwritten without a word.
- The recording includes the frames before the first key.
- Deaths and restarts all go into one run.
- A closed window or a signal leaves nothing behind.
- The window player prints the outcome and chooses the exit status itself, so the caller can't tell a clean finish from an abnormal end.

I'm moving the play itself into a `TestPlay` driven through `WindowPlayer::play(options)`. `TestPlay` returns a `Result` with `exitReached`, `exitFrame`, `deaths`, `restarts`, `proof`, `abnormalEnd` and `message`. The tool then only reports and records.

I'm keeping the rule of refusing a bad path before any play happens, since losing a play to a typo is the worst outcome. It goes into `checkRecordPath`. That function uses `symlink_status`, so a dangling link still counts as existing. If the path exists, I read it; a read failure is now an error instead of being silently ignored. An existing non-empty file that doesn't parse as a replay is refused. An existing file that is a replay, or is empty, is refused unless `--force` is given.

Instead of holding an open output for the whole play, I open a probe `AtomicFile` and discard it straight away. The real write happens afterwards through `ProofFile::save` with the same force flag. That way a file that appears during the play is also not overwritten without `--force`. The `EXISTS` result gets its own message, and the existing `keepAside` fallback still applies. `keepUnfinished` is set whenever a path is given, so `TestPlay` can keep an interrupted recording in `F.unfinished`.

For the reported numbers, the frame count is `exitFrame` when the exit was reached and the proof's total frames otherwise. Restarts are mentioned only when there were any, with a note that frames count from the last restart. The status is 0 when `result.clean()` holds and `FAILED` otherwise. An abnormal end prints the message and returns `FAILED` without writing a recording, because that case is meant for the unfinished file.

For `--play`, the argument loop collects every following argument until one starts with `--`. It refuses an empty list, and it refuses anything left over after the list, so no option is quietly dropped. `LevelSequence::collect` expands folders into their `.txt` files in name order. `WindowPlayer::playSequence` then hands control to the game's own `run` loop with `StopSignal` installed, so pacing, Escape and signals behave exactly as in the game. `--force` without `--record` becomes a usage error unless `--level` is given. The `Pacing` class moves out into a shared `RealTimePacing`, and the usage text grows to cover the test-play keys, `--force` and `--play`.

Tests should pin down:
- Recording over an existing replay fails with `BAD_INPUT` unless `--force` is given, and a non-replay file is refused even with `--force`.
- An empty existing file is accepted with `--force`.
- An unwritable folder is refused before the window opens.
- `--force` alone is a usage error.
- `--play` with no levels, or followed by another option, is a usage error.
- Folder expansion gives name order.
- The written proof covers only the last attempt, starting from its first key.